The fuzz harness checks accepted layouts against the model, but it reads the check line numbers as plain fields. The layout's checks now carry more than a line number, so that comparison no longer fits. It needs to compare line numbers again, so that the fuzzer builds and keeps catching wrong line facts.

In check_accepted, for each TypeLayout I build the flag_at vector from t.fields. I then compare it, together with npd_present, and the fix_ptrs, size_ptr and alloc entries of t.checks against the model's m.lines. The model still reports bare line numbers. The layout's checks have become structured entries, and each one holds its line under .line. Comparing the whole entry to an integer no longer matches the model's shape. The fix is to compare .line on each of the three entries and leave the flag_at and npd_present checks as they are. The other fuzz entry point moves from plan_type to plan_layout with the same .line comparison, so both harnesses stay consistent.

I don't want to widen the model to the new structure. The model is the independent oracle, and the only fact it computes about each check is the line. Whatever else the check entries now carry, such as a kind or a message, probably needs its own checks later, but that is out of scope here. A test should feed in a definition whose fix_ptrs, size_ptr and alloc lines are all different. That way a mismatch on any one of them reports "derived facts ... differ".